The launcher reads its INI files through the ANSI profile service. Names and answers therefore travel in the ANSI code page, while the rest of the program works in UTF-8. A UTF-16LE file's characters that have no ANSI form cannot reach a launch intact. Profile lookups should answer in UTF-8 and read a UTF-16LE file as it is. They should still read an ANSI file through the ANSI code page. The conformance test needs to keep proving the pure reader against the real ANSI service, and it must also prove that the launcher's lookups give the same characters.

This test checks the pure `ProfileReader` against `GetPrivateProfileStringA` in the same process. It does so over a corpus of ordinary and hostile files, every section and key seen, absent names and case variants, and several buffer sizes. Right now it reaches the service through `platform::ReadProfileString` and `platform::ReadProfileKeyNames`, because those wrap the ANSI call directly. I am moving those two onto `GetPrivateProfileStringW`: they will take UTF-8 names, answer in UTF-8, and count in UTF-16 units. After that they are no longer the byte-exact reference the reader is meant to match.

So the test needs its own copies of the ANSI calls. `AnsiString` and `AnsiKeyNames` mirror the old wrappers: a one-byte scratch buffer for a zero size, and a value taken only when the count is below the buffer size. The key-name list is taken when the count is at most the buffer size, because under Wine a cut list leaves the last byte unwritten, so I take exactly `count` bytes and never walk to a double NUL. The reader stays compared against these at every size, with counts and bytes both required equal, so the main test does not lose any strength. Calling the API directly means including `<windows.h>` here.

The launcher's new wide path then gets its own check against the ANSI reference. The two can only agree on whole answers. A cut falls at a byte for the ANSI service and at a UTF-16 unit for the wide one, so a truncated value would differ whenever a character is multi-byte. I compare only at size 4096, and only when `real_count + 1 < size`, so the ANSI answer was not cut. I compare the text and not the count, since the counts are in different units. Names go to the wide lookup converted from ANSI to UTF-8, and the expected value is the ANSI answer converted the same way. For that I use `SystemTextToUtf8` from `program_search.h`, wrapped as `U8`. Any difference counts as a mismatch in the tally, like the existing failures.

The UTF-16LE comparison changes the other way round. Before, names went to the service in ANSI and its answers were converted with `AnsiToUtf8` before being compared to the reader's UTF-8. Now the launcher's lookups take and give UTF-8, so section and key names go in through `AnsiToUtf8` and the answers compare to the reader's directly. That is the case the change exists for: a UTF-16LE file read as it is. Only whole answers at 1 << 16 are compared, as before, and the reader's count must still equal its text length.

Elsewhere, the profile header comment has to say that Windows now uses the wide service with UTF-8 text and UTF-16 counts, while POSIX keeps the reader's byte answers. The INI scan in the checker should read an unmarked file the way the system does, through the code page. Lines holding UTF-8 sequences in such a file are probably worth a warning, because those characters reach the launch as others.

The test should pin down three things. The pure reader must equal the ANSI service byte for byte at every size. The wide lookup's whole answers must be the ANSI answers in UTF-8 for ANSI files. For UTF-16LE files, the wide lookups must agree with the reader's UTF-8, including the key-name lists with their NUL separators.